The Stopwatch test asserts an absolute duration. It sleeps 25 ms and then expects at least 25 ms elapsed, both on the watch and on a copy of it. That ties the test to how long a sleep actually lasts as measured by the steady clock, which is not what the Stopwatch is responsible for. The test should check only ordering against readings of the same clock that TimePoint uses. It must still catch a watch that always reads 0 or counts in the wrong unit, so it stays meaningful without depending on a fixed duration.

Today the test takes `before`, builds the watch, takes `after`, and checks that the start mark lies between them. It then calls SleepMilliseconds(25) and reads the watch between `read_before` and `read_after`. It checks the bracket from MillisecondsBetween(after, read_before) to MillisecondsBetween(before, read_after), and it also asserts `elapsed >= 25`. After the restart it asserts that the copy's elapsed time is at least 25. Those two hard-coded 25s compare a sleep request against the steady clock. That is a claim about SleepMilliseconds and the clock, not about Stopwatch.

I will drop both fixed checks and keep only brackets built from TimePoint::Now(). The brackets alone would pass trivially if the lower bound came out as 0, since a broken watch reading 0 would then satisfy it. So before reading, I wait until the clock itself shows at least 20 ms since `after`, polling with short sleeps of 5 ms. That forces the lower bracket above zero through the clock rather than through trust in the sleep length. A watch that reads 0, or counts in seconds or microseconds, then falls outside the bracket.

For the copy, I take a fresh `copy_read` before reading it and require its elapsed time to be at least MillisecondsBetween(after, copy_read). The copy still holds `first_mark`, so this bound is valid and is at least the 20 ms already waited. The comment above the test should say that only the order is checked, not any duration. A related sleep test elsewhere is moving to kernel timers for the same reason.